The offscreen tests for the open and save commands repeat what other test files already cover. There is a separate save, open and save round trip, a hand-written demo-file test, and a syntax-check test that calls the checker directly. Each file also builds its own customer-file text and key presses. The suite is slower and harder to maintain than it needs to be, and one behaviour can be pinned in several places that drift apart. I want each behaviour checked once, through the menu or button a user would use, with the shared setup written once.

This file starts the form and drives the open and save commands. Besides the refused opens, the name completion and the range dialog's keys, it has three more tests. SaveOpenSaveGivesTheSameFile opens with F3, saves with F4, reopens and saves again, then compares bytes, the size and the trailing blank line. DemoFilesOpenWithoutADialogAndSaveIntoTheirFolder writes a fake demo and saves it under a taken name and then a new one. TheSyntaxCheckNamesEachFaultOfAValue calls CheckParameterLines with prepared lists. The refused-open table builds customer text through a TStringList with Stored, Plus and kEnd, and the range test builds QKeyEvents by hand.

Most of this is checked elsewhere. The shipped-demo test in the presets file already opens every real demo with no chooser and no message and saves it again. It is the better place to pin the consent rule for a taken name: queue a Yes for the names after the first, and check that a refusal leaves an existing "again.qdv" untouched. The fake demo test then only repeats that with a made-up file, so I drop it. The syntax checker is only reached through loading register text files. The frequency page's refused-load table already gives $T30009 for "$12345", so I add "%102" and "0x12" there and expect $T30010 and $T30011. That pins those messages through a real load, not a direct call. The "#12" case is already covered by this file's refused-open table with $T30039. The first case, the valid list with comments, blanks and an upper-case R, I still need to find coverage for before I delete the direct test.

I would rather not lose the round trip, but a separate test mostly runs open and save twice. I fold its useful parts into SaveCompletesTheFileNameOnlyAndRefusesOrFailsVisibly. That test opens "in.qdv" through F3 and checks the image, DeviceFamily 0x21 via FamilyKVL420, status $T29009 and LoadedFromCustomerFile. It saves through F4 to "lower/set", expects $T30003 and $T29006, and requires SET.QDV to equal CustomerFileOf(image) byte for byte. That is a stronger check than the fs::exists it has now. The exact size and trailing "\r\n\r\n" follow from the comparison with CustomerFileOf, as long as that helper writes the file the same way.

The refused-open table also drops two rows. Erasing one character from a customer file gives the same $T34001 as the existing damaged row, and "$12345" in a register file gives the same tooBig message as "r906 = $0021". Both add run time but no new path worth keeping. The customer lambda becomes a one-liner over a shared CustomerText helper, the same one the frequency file uses. I need to confirm it appends the end marker and stores the lines as the old code did, or the checksum cases would shift.

The Key helper leaves the presets file for the shared fixture, so the range test calls it and the QKeyEvent include goes. Type goes from the presets file along with the device test that used it. The range test still uses QLineEdit, and this file will no longer include it itself. I must check that the fixture pulls it in. The header comment should stop promising demo files and the syntax check.

For tests I want several things pinned. The F3/F4 path keeps its messages and status, and the saved file equals the generated customer file exactly. The presets file shows a demo saved over a taken name only with consent, and a refusal leaves the old bytes. The frequency loads name $T30010 and $T30011. The range edits still accept only digits, overwrite when typed into, and accept on Return.